The plot reader now separates timing reports from other messages, and the page has a timing panel for them. The fuzzer does not yet check either of these. It needs two checks. Every timing report the reader keeps must be a line the program would really have written. The timing panel must appear when the run has reports and must not appear otherwise. Without these checks, a damaged line could pass as a report unnoticed.

The fuzz target runs arbitrary bytes through ReadLog. It checks that the line count matches and that changes, skipped lines and batches add up to no more than the lines read. It builds the page with WritePlotPage and checks that the page ends with the closing body tag. Change lines are already held to the rule that each must be exactly what the program would write. The reader now also sends single-line messages that ParseTimingText accepts into run.timing, storing the stamp and the figures but not the text, and I want reports held to the same rule. The PlotTiming comment says the reader accepts a line only when it matches what FormatTimingText makes of the figures. So for each kept report I rebuild the text from its figures, wrap it with FormatStampedText and the report's stamp, and require that exact line to appear somewhere in the input.

I use a search rather than tracking line offsets because the run keeps no positions, and the existence of the line is what matters. The check aborts if the formatted line returns zero or less or fills the buffer, since a truncated line could match by accident. On the page side I look for the timing section's opening tag. Its presence must be exactly equivalent to run.timing being non-empty. The header comment gets updated to mention reports.